The sources no longer match the project's formatting rules. Short function bodies sit on one line, and some long expressions break at different places than the formatter now wants. Running the formatter produces unrelated churn in every later change. Please bring this file and the rest of the tree in line with the formatter, with no change in behaviour, so future diffs show only real edits.

In this file the destructor and the accessors `IsPlaying`, `PositionMs` and `LengthMs` each keep their whole body on one line. In `Play`, the computation of `from` is split inside the arguments of `static_cast`. The current formatting settings expand short function bodies onto their own lines. They also seem to allow a longer line before wrapping, because the whole cast fits on one continuation line after `from =`. The other files show the same pattern: one-line loops break their body onto its own line, and some parameter lists and calls wrap at a different point.

I would rather run the formatter over the whole tree than fix this file by hand, so that the library, the helpers and the tests all agree at once. A partial pass would leave the same churn waiting in untouched files.

The main risk is changing meaning by accident, so I will check that the `from` expression keeps its order exactly. It clamps `fromMs` to between 0 and `LengthMs()`, multiplies by `sound.sampleRate`, divides by 1000, and then casts to `std::size_t`. `FramesToMs` still guards against a zero sample rate.

No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the tree from drifting again.